Destroying the sound player a moment after asking it to play a tune can go wrong. This happens when the music worker is still opening the device or is about to start loading. A job still running on a worker may then find the worker gone. Ending the player right after starting a tune should always be clean, whatever the timing.

Today the SdlSound destructor ends its workers with m_musicThread.reset() and then m_effectThread.reset(). unique_ptr::reset clears the member before it deletes the object. So while an AudioThread's destructor waits for its thread, the member already reads null. A job still running on that worker may reach it through the member: to wake the other worker, or to load in the background, which should then give up at once. That job finds no worker. I want the member to keep pointing at the worker until the thread has ended. A small helper can delete worker.get() first and only then release the pointer. The music worker still goes first, because a tune being loaded holds the device open.

The test should hit the narrow window. I'll loop 60 times: create an SdlSound, call openAndPlayMusic on a MIDI file, sleep a varying 0 to 1900 microseconds, and destroy it. At the end I'll wait until no background load is still running.